The reply tunnel in front of the request layer has three gaps. It passes an answer's head on however long it grows, and the network layer keeps a head whole, so a server that sends endless header lines can grow memory without limit. A client that leaves while the host has stopped reading is never let go, so the connection stays open. And where the process cannot list its own open connections, the tunnel refuses every request. Wanted: each answer's head bounded, with the call failing as a connection error; departed clients released; and the tunnel standing aside when it cannot recognise its own connections.

Today the tunnel bounds what it holds per direction, but what it passes from host to client is opaque bytes. `passAnswers` reads up to `kTunnelPiece` minus what the client still has to write and forwards it. Nothing looks at where an answer's head ends. Since the network layer buffers a response head whole before handing anything up, a host that never finishes its head makes the app's memory grow with it. The fix is to follow the answer stream. For every request passed on, the tunnel records that an answer is expected, and whether it has a body at all: a HEAD request's answer does not, so `TunnelRequest` gains a flag set from the method. As bytes come back, a separate tracker built with `ReplyTunnel::kHeadLimit` is fed each piece before it is written. When the tracker says a head ran past the limit, the connection ends and the client sees a failed connection. I put the parsing in its own unit, `ReplyTunnelAnswers`, so it can be tested apart from the sockets. The token check the request parser already uses moves there as `httpToken`, and the local `tunnelToken` helpers go away.

The tracker has to follow body framing, or it cannot know where the next head starts. So it must handle Content-Length, chunked bodies and bodies ended by close. Probably chunk size lines and the trailer lines after the last chunk should fall under the same bound, since an endless chunk line is the same problem. Pipelined requests mean several answers are expected in order.

The second problem is in `sideClosed`. When the client closes, the present code calls `disconnectFromHost` on the upstream, which waits until everything queued to the host has been written. A host that stopped reading holds that forever. A departed client takes no answer, so the client closing now ends the connection outright. That is not enough on its own, though. While the host holds the client back (upstream `bytesToWrite` at or above `kTunnelPiece`), the tunnel stops reading the client. The client's close then sits behind unread data in the kernel and never raises a signal. So I split `serveRequests` into `takeRequests` plus a check. While held, a timer polls every `kClientCheckMs` whether the client's end is still open in this process, reusing `tunnelFromThisProcess`. If it is not, the connection ends. The timer stops when the hold lifts and in `end`. The other direction simplifies as well. When the host closes, remaining answers are passed and the connection ends once the client is unconnected, without waiting on the upstream's state.

Third, the ownership check reads `/proc/self/fd`. If that cannot be listed, every connection is refused with 403, which breaks the app entirely. Falling back to serving everyone would drop the point of the check. Instead, `listen` probes itself: it connects to its own port, accepts, and asks whether it recognises the connection. If not, it closes the server and reports why, and the app talks to its servers directly, as on non-Linux systems. The new-connection handler is connected only after the probe succeeds, so the probe socket never becomes a `TunnelConnection`. `listen` now returns a port and a reason, and the constructor's warning prints the reason.

To test the blind case, the descriptor folder becomes a constructor parameter threaded through `TunnelServer` and `TunnelConnection`, so a test can point it at an empty temporary directory.

Tests should pin down that the first answer passes whole under any framing, that an endless head, header line, chunk line or trailer ends the connection with the client having received no more than the limit, and that a HEAD answer's missing body is not mistaken for framing. A client that closes while a non-reading host holds it back must be released, and a tunnel blind to its own connections must not listen. On the request side, an endless header should end the call as a failed connection.